The list window header and its neighbouring sources are formatted by hand, and inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some calls and declarations run past the line limit, while others are wrapped early. Short bodies are sometimes split and sometimes kept on one line. I want these files brought into one consistent style that our formatter can reproduce, without changing behaviour. Then later edits produce clean diffs and reviewers no longer argue over whitespace.

The code works, but its layout follows no single rule. In the list window header, fields such as `imgTitolo` and `lblRigo03` and slots such as `btnStampaClick` carry trailing comments two spaces after the semicolon. The `caption` and `archiveFile` comments are padded out to the column of the `line` and `sorted` comments below them. `EmptyListFindMessage` is one very long line. The other sources show the same mix: some long `RunGuarded` and `commandGroup` calls overflow the limit, `MakeDrawnPicture`, `lblRigo02` and the `Grid` initializer are wrapped differently from their siblings, and `reportEmptyList` spreads a one-statement body over four lines. This probably accumulated because each file was tidied by hand.

Rather than nudging individual lines, I run the project's formatter over the files and accept its output as a whole. Hand fixes would drift again, while formatter output can be checked mechanically. That means taking its choices even where they look odd, such as spreading the designated initializers of `MakeCommandStrip` one per line. It also expands `check()` and `arrow()` to full bodies while collapsing `reportEmptyList`, and it re-sorts the `using Look::` declarations so `Sky` follows `Pale`. Reordering those using-declarations is harmless. I keep string literals byte-for-byte the same and only move where they break, so the Italian messages, including the `\r\n` sequences in `OverwriteQuestion`, stay the same.

Nothing outside layout should change: no identifiers, no signatures, no literal contents. Other files in the project probably need the same pass, and that is worth a look. There is no behaviour to test. What matters is that the build and existing tests behave as before, and that running the formatter a second time over these files changes nothing.